The response panel offers only two exports, each with its own button: "Save Touchstone…" and "Save netlist…". Users also want the selected choice as a KiCad schematic, either saved to a file or copied to the clipboard for pasting into KiCad, and as a parts list. Adding a button for each of these would crowd the panel and use up more Alt keys. All exports should sit behind one Save button that opens a menu. Every Alt key in the window must stay unique and still reach its widget, and the Save button's Alt key should open that menu.

The panel is becoming one "Sa&ve" button with a menu. The menu holds the Touchstone, netlist and KiCad schematic saves, a KiCad copy action and, probably, a parts list entry. So the dialog test that walks every mnemonic no longer matches the window. Today everyAltKeyIsUniqueAndReachesItsWidget expects 14 + 6 + 2 + 6 + 3 mnemonics, which counts six buttons. Two of those are ButtonSaveTouchstone and ButtonSaveNetlist. With one Save button in their place the count drops to five buttons, 14 + 6 + 2 + 5 + 3.

The test also installs a save file chooser that counts how often it is asked. Before each ButtonSave* mnemonic it presses the Pi topology, so there is something to save. After each button press it checks that the chooser was asked exactly once for a save and not at all for anything else. That check no longer means anything. The Save button's Alt key opens a menu, not a file dialog. So I drop the counter, the chooser it needs and the asked/before comparison. How each menu action saves belongs in the save tests, not in the mnemonic sweep.

The new case is a push button with a menu. When its mnemonic fires, QPushButton shows the menu as a popup. That probably runs a nested event loop that does not return until the popup closes, so the test cannot simply press the key and look afterwards. My approach is a QTimer that polls every 10 ms. It looks for QApplication::activePopupWidget() as a QMenu, records that menu and closes it. Then I wait for the record with QTRY_VERIFY2_WITH_TIMEOUT and compare it with push->menu(). That proves the Alt key opened this button's own menu and not some other popup. I check it before the ordinary clicked-signal path, so the general button check never waits for a click that a menu button does not emit. This keeps the test tied to visible behaviour and avoids reaching into the menu's actions by name.

I now press Pi before every mnemonic but ButtonClose, not only before the saves. A topology pressed earlier can leave nothing plotted, and the Save menu should open on a settled panel with a real choice. One edge case needs a look. The clicked spy is created before that Pi press, so for the Pi radio itself, the count the spy sees must still match what the test expects. ButtonClose is still skipped here and handled last, because it closes the dialog.

Other things have to move with this. The SaveFileChooser signature gains a fifth argument, the chosen filter passed in and out, so that the Touchstone file type can be picked. Every chooser lambda in the tests needs that extra QString* parameter, including the one in the test that saves "kept.s2p". The dialog's tab order still lists the two old button names and has to name the single Save button instead. The mnemonic list helper probably needs checking as well: it must still find the Save button's Alt key and must not count menu entries as window mnemonics.